Dialogs such as the paper property, paper name, code page select and split parameter dialogs get their translated texts and set captions by reaching into the property panel class. They include its header and call its static helpers. The label designer also depends on that concrete panel class whenever it hands out the shown element or document, refreshes a panel or updates language texts. The coupling is heavy for what these callers need. The wanted outcome is that language-text lookup and caption setting can be used without the property panel. It also means the designer can drive any panel that shows properties, not only this one class.

Right now TFmPropFrame does two jobs besides being a QScrollArea. Its static Msg looks up a text in gLang under a section and key, falling back to the built-in text. SetCaption sets a label's text, a group box's title or a button's caption; for a button it writes to the child QLabel named by KWrappedCaption if one is there. WrapCaption gives a fixed button a centred, word-wrapped QLabel child with a small layout. Several dialogs include UFmPropFrame.h only to reach these static helpers. TLabelDesign uses qobject_cast<TFmPropFrame*> for SetOwnerObj, SetOwnerDoc, UpdateShow and UpdateMsg.

I want to split these out into two small bases. TPropText will hold Msg, SetCaption and WrapCaption, so the dialogs include UPropText.h and call TPropText::Msg and TPropText::SetCaption. TPropertyView will declare the owner setters, UpdateShow and UpdateMsg as virtuals. TFmPropFrame will inherit both next to QScrollArea and mark those four as override. UpdateMsg stays an empty body by default. UpdateState, the length helpers, ParseMM and ParseDots stay where they are. The designer switches to dynamic_cast<TPropertyView*> on panel.data(), because qobject_cast needs a QObject-derived target and TPropertyView is a plain interface. That keeps the designer from depending on the frame class at all.

The base order matters. QScrollArea must stay first so moc and the QObject layout stay unchanged. The unqualified Msg and SetCaption calls inside TFmPropFrame, such as in ApplyTexts, should resolve through the new base without edits. WrapCaption callers in panels probably do too, but that still needs a look. The KWrappedCaption name has to move with SetCaption and WrapCaption so they still agree. Panels that are not TPropertyView must still be skipped, which the null check on the cast already does. A test should cover four things: SetCaption on a wrapped button updating the child label and accessible name, Msg falling back without gLang, the designer reaching the frame through the interface for UpdateShow, and ownership being cleared when the document changes.